Overflow-checked arithmetic in token counting depends on compiler-specific intrinsics called directly at each site. That ties this code, and the saturating add in the packing code, to GCC/Clang-style compilers and scatters the same low-level calls around. The checks should go through one shared project-level place instead, with behaviour unchanged: same overflow errors, same saturation, same parsed values.

Today parse_count builds the value on the negative side with __builtin_mul_overflow and __builtin_sub_overflow, then calls too_wide() on overflow or when a non-negative input lands on the minimum of TokenCount. token_stats adds each row's tokens into total_tokens and the per-mode sum with __builtin_add_overflow and throws "token total beyond 128 bits" on failure. packing's add_sat uses the same intrinsic to saturate int64 sums. Every caller is bound to the intrinsic's spelling and availability, so supporting another toolchain, or changing how overflow is detected, means touching each site.

I'm routing all of these through core::mul_overflow, core::sub_overflow and core::add_overflow in core/builtins.hpp. They keep the intrinsic's contract: return true on overflow and write the result through the pointer. That makes this a mechanical swap rather than rewriting each check by hand with limit comparisons. The wrappers must accept TokenCount, which is probably a 128-bit type, as well as std::int64_t. Otherwise the fallback path silently narrows. Tests should pin parse_count at both ends of TokenCount's range and one digit beyond, token_stats throwing when a total overflows, and add_sat saturating to max and min.